On a 2x (high-density) screen, the curves page's histograms and the colour wheels' hue rings look blurry and blocky. They are rendered at the box's logical size and then doubled, instead of at the screen's own pixel density. They should use device pixels, so they look as sharp as the rest of the page.

Today TCurveEditor::DrawGraph copies the histogram bitmap one unit at a time. It makes a TCanvas over Background, reads each pixel with Pixel, and writes it with Canvas.SetPixel at L+X, T+Y. SetPixel works in units, so at a scale of 2 each source pixel becomes a 2x2 block. The bitmap itself is only W by H. The fix has two parts. The view should size the histogram with Scale.Length(W) and Scale.Length(H), and the ring with Scale.Length, tagging it with Scale.Ratio. The canvas then needs a way to lay a bitmap of any size over a unit rectangle at bitmap resolution.

I'll add TCanvas::StretchDraw. It converts Left and Top with ToBitmap and the lengths with ToBitmapLength, then samples the nearest source pixel using int64 arithmetic, SW*X/BW, so the products can't overflow. It writes with SetBitmapPixel. A source of the right size then maps 1:1, and a stale or odd-sized bitmap still fills the box. It returns early if the source or target has zero or negative size. Tests should pin Background at twice GraphWidth and GraphHeight, the wheel ring's Ratio at 2.0, and its image width at twice its logical width.